When a grid row has a floating-point column, editing that row can fail. The lock that finds the stored row matches floats by exact equality, and some drivers bind doubles with fewer significant digits than were stored. The row then looks changed, or looks gone, when it is not. Float values should match within a tiny tolerance so that these edits work. If two rows are that close, the uniqueness check should still refuse to pick one.

lockRow builds a WHERE clause from the row's original values. A null or invalid value becomes "IS NULL". Every other value becomes "field=?" with the value bound. For Float fields this fails when a driver sends the bound double with 15 significant digits while the stored value carries 17. The equality then misses, and lockRow reports no match even though nobody touched the row. I could round both sides in SQL, but the number of digits differs between drivers. A relative tolerance is simpler: "ABS(field - ?) <= ?", binding the value and then |v|·1e-12. At exactly zero the tolerance is zero too, so only an exact zero matches. That is probably fine, since drivers should send zero exactly.

Two rows within that tolerance now count as one value. The existing uniqueness check should then refuse the edit rather than pick one of them. A test should pin down that a float stored with full precision still matches when the bound value loses the last digits. It should also pin down that two nearly equal rows are refused.